The input-data report for dynamic programming tasks prints its "DANE WEJSCIOWE" heading without the Polish letter Ś, while the table headers below it use correct Polish diacritics. The heading should read "DANE WEJŚCIOWE" and be encoded the same way as the other report text, so the printed report is consistent.

In dpt_report_input the heading is written as a plain ASCII literal "DANE WEJSCIOWE\n\n". The column headers a few lines later ("Wartość", "początkowy", "końcowy") carry the _mz suffix and contain diacritics. So the heading probably dropped the Ś on purpose, because an unconverted literal would not come out in the report's output encoding. The fix is to spell the word correctly and put the literal through the same _mz conversion as its neighbours. Writing the Ś without the suffix would send raw source bytes to the stream, which matches nothing else in the report.

The minimisation/maximisation lines are pure ASCII and can stay plain. I need to check whether other report functions print the same heading unaccented and should change too, and whether expected-output fixtures contain the old text. A test should compare the report's heading bytes against the _mz-encoded "DANE WEJŚCIOWE".